On several peripheral pages, the spin boxes that write their own row do not behave like the bound spin boxes elsewhere. These are the card reader zones, the power-supply loss intervals, the wireless jamming interval, the communicator test interval and the number of rings. Typing a number can record edits while the typing is still going on. Retyping the value already held can count as a change and leave the customer with unsaved edits. A Send can go out with the old value instead of the one in the box. Each typed number should be exactly one edit, made when typing ends. Retyping the held value should be no edit, and Send should use what is typed.

The rule for bound spin boxes is settled. A typed number becomes one edit when the typing ends, and retyping the value the row already holds is no edit at all. Some pages store their own rows and do not go through the binding. In the communicator page, `buildStation` connects each minutes and hours spin straight to `valueChanged`, and on each change it runs `applyTestRule` and then `storeParams`. `TfrmDownload` does the same for `spnRingsNumber`, storing the rings on every nonzero value. With keyboard tracking, select-all followed by "42" passes through 4 before it reaches 42. That is at least one spurious edit even when the final value matches what is stored, and it opens a transaction, so leaving the customer would ask about saving.

The cause is the direct `valueChanged` hookup. The binding already has `binding::onEdited`, and I will route these spins through it so they follow the same timing as the bound ones. The store lambdas then read `spin->value()` themselves. That is better than writing a separate debounce or an editingFinished handler on each page, because then the pages would drift from the binding's rule again. I still need to look at the card reader, power-supply and wireless pages to see whether they have the same direct connection.

There is a second hole: a Send issued while the box still has focus. The spin has not interpreted its text yet, so the block would go out with the stale value. For the communicator page, `run` on Send needs to finish whatever spin is being typed in before it calls `gprs::sendBlock`. I will add a helper next to `finishTyping` that starts from the page's focus widget, walks up its parents to the enclosing QSpinBox, stops at the page, and calls `interpretText` on the spin if it finds one. The wireless page's Send asks a question first, and it already has `commitPendingEdit`, which runs before its blocks; I should confirm it does the equivalent. In `spnRingsNumberExit`, the value is read before the box has taken its text, so it needs a `finishTyping` first. Otherwise the zero check would judge the old number.

An edge case is that interpreting the held value again might still call the store. For the rings, `TfrmDownload::store` currently writes unconditionally. I will compare the values against a copy taken before the change and skip `storeCurrent` when nothing differs, which relies on `AccessValues` having an inequality operator. Zero keeps its special handling: it waits for the question when the box is left. The wireless jamming interval is only enabled under some jamming options, so the test has to pick an option that uses it first. Spins on hidden tabs also need their stacked page brought forward so that focus and keys reach them.

The test runs one table over all five pages. For each one it builds the frame, finds the spin by object name, shows the window and waits until it is active. It types the held value with Enter, checks that the row holds it, and saves. Then it spies on `rowEdited` and retypes the held value three ways: with Enter, by moving focus to another line edit, and by going straight to Send. After those it expects zero edits and no open transaction.

Next the test types a different value. While typing is in progress it expects no edit and the stored value unchanged. After Send it expects the row and the spin to both show the new number, exactly one edit, and an open transaction. The communicator Send targets the Parameters block, and the wireless case calls `commitPendingEdit` so that no dialog comes up.